The main window is sized from a fixed outer size of 120 by 745 pixels at 96 DPI, title bar and frame included. The panel's client area is whatever is left after the system draws its frame. When the frame is not the 6 by 25 pixels that figure assumes, as can happen under another theme or under Wine, the client area comes out a different size. Controls laid out for the panel can then be clipped or pushed out of view. The panel's client area should be the fixed size, with the window grown by whatever frame the system really gives at each scale. The tests should check this on the real system.

Today the start-up code keeps kMainWidth and kMainHeight, 120 by 745, as the outer size at 96 DPI. MainWindowSize takes two frames, one at 96 DPI and one at the target dpi. It subtracts the 96 DPI frame from 120 by 745, scales what remains, and adds the frame at dpi. At 96 DPI the window is exactly 120 by 745 whatever frame the system draws, so the client area absorbs any difference. The panel's controls, however, are placed at fixed scaled positions. The lowest control in the test's list, IDC_NAV_SLOPE, sits at 699 plus 13 at 96 DPI. A taller title bar would eat into the room it needs. The panel test also only checks GetWindowRect, so it would pass even if the client area came out too small.

The quantity that really has to be fixed is the client area, because that is what the layout is built for. With the usual 6 by 25 frame, 120 by 745 leaves 114 by 720. I will make 114 by 720 at 96 DPI the stated size, kept next to ScaleToDpi as kClientWidth and kClientHeight. MainWindowSize then becomes the scaled client size plus one frame, the frame at dpi. The outer-size constants leave the start-up header. MainSizeAt passes only FrameSizeAt(dpi, kMainStyle), and the scaling test drops the 96 DPI frame argument. Its expected figures stay the same: at 192 DPI, 228 plus 6 is 234 and 1440 plus 43 is 1483. I considered keeping the outer constant and correcting it with the real 96 DPI frame, but that still fixes the wrong thing and keeps two frames in the signature for no gain.

In the panel test, the table's first two numbers become the client width and height: 114 by 720, 143 by 900, 171 by 1080 and 228 by 1440. The three control rectangles keep their values. That they are unchanged is the point: the layout does not move, only the window around it does. The places helper reads GetClientRect. It then walks every child window and records the negated control ID of any child whose rectangle falls outside the client area. Normally nothing is added, so a stray control shows up as an unexpected entry in the compared vector, named by its ID.

The helper also checks that the outer size equals the client size plus the system's frame. I will get that frame from AdjustWindowRectExForDpi with the main window's style, WS_CAPTION and WS_SYSMENU, at the window's dpi. That function is not on every system, so I look it up in user32 at run time. If it is missing or fails, I fall back to AdjustWindowRectEx, which is right on a system with a single scale. Comparing the outer and client sizes as pairs keeps the failure message readable.

For the move to the next scale, the rectangle passed with WM_DPICHANGED has to be an outer rectangle. That means the next scale's client size plus a frame. Sending the message by hand does not change the window's real dpi, so the frame the system keeps drawing is the one at the current dpi. I compute it before sending, and the later check in places uses the same WindowDpi.

The test then pins down four things at each scale: the exact client size, no control outside it, the outer size being that client size plus the real frame, and relayout after the scale change landing on the next scale's client size.